In the sound-matching editor form, tabbing through the sixteen rows interleaves the Edit and Play buttons with the text boxes. Someone filling in texts who presses Tab and then types, starting with a space, ends up pressing a button, which opens the sound-file editor or plays a clip. Tabbing should go through all the texts first, then through the buttons.

Right now each row's controls take consecutive tab indices: edit gets 1 + 3i, play 2 + 3i, and the text box 3 + 3i. So from row i's text, Tab lands on row i+1's Edit button. A space there activates the button instead of going into a text box, and that fires Command1_Click. The same happens with the Play button and Command2_Click. The fix I want is to give all sixteen text boxes indices 1 through 16 (1 + i), then the buttons pairwise after them: edit 17 + 2i and play 18 + 2i, running up to 48 for the last row.

I'm keeping Edit before Play within each row so the button section still reads row by row. The instructions control probably holds index 0, and I'll check that, plus any other tabbable controls on the form such as OK or Cancel buttons, so their indices don't collide with the new 17–48 range. The labels presumably don't take focus. A test should walk the tab order from the first text and check two things: fifteen Tabs visit only text boxes, in row order, and after that Edit and Play alternate from row 0 to row 15. I'll add a comment saying why the texts come first, so nobody restores the per-row order.